The shared test fixture that hosts a property panel in a shown window names its data members in PascalCase: Window, Scroll and Container. The project's other test helpers use lower-case member names, and in this helper the capitalised names also look like the product's own Qt and VCL-style members that the tests exercise, such as ScrollBox, OnChange and Control. The fixture's members should follow the lower-case convention, with every test that touches them updated to match, so the suites read consistently and still build and pass unchanged.

PanelWindow sits in the shared test header. It owns a QWidget called Window, a QScrollArea pointer called Scroll and a container widget called Container. It sets up a scroll area with always-on vertical bars, shows the window and makes it active. The tests reach into these members for jobs that include passing the container to BuildPropertyPanel or BuildNotesPanel, reading widths and viewport heights to check geometry, and resizing the scroll area to confirm that rows follow the container's width. The capitalised names make it hard to tell fixture state from product API, for example deferred.ScrollBox = deferredWindow.Scroll.

The fix is a plain rename to window, scroll and container. I keep the struct name and its constructor behaviour as they are. I don't add accessor functions or rename the product-side members. Accessors would add indirection to a simple aggregate. The product names such as ScrollBox, OnChange, Owned() and Control belong to the code under test and are left alone. The lower-case form probably matches the other helpers' fields, like BuiltPanel's panel, page and descr.

Every use has to move together or the build breaks. That includes BuiltPanel::build in the header, the Both fixture in the deferred-editor tests, and the panel tests that call window.container, window.scroll->resize and window.scroll->viewport(). In this file, the reopen loop and the OnChange rebuild both pass c.window.container. The notes-panel test computes its width from window.container->width() - 5, compares the text editor's bottom edge to window.scroll->viewport()->height() - 5, and then resizes scroll to 420 by 400. I should grep for any remaining ".Window", ".Scroll" or ".Container" on PanelWindow instances in test files I haven't opened. I also need to make sure a local variable named window doesn't shadow anything now that the member shares its spelling.

No behaviour changes, so no new test is needed. The existing geometry, focus and child-count assertions have to compile and pass exactly as before, and that pins down that only names changed.